Today only a window wrapped by CWnd can show the busy (app-starting) arrow, because ShowBusyCursor is the only thing that can set the marker the cursor check reads. Code that holds a plain HWND cannot turn that arrow on or off. The wanted outcome is one shared way to do this for any window, with ShowBusyCursor behaving as it does now.

Right now ShowBusyCursor sets or removes the kBusyCursorProperty window property directly. SetBusyCursorIfMarked, probably called from the WM_SETCURSOR handling, reads that property and loads IDC_APPSTARTING only when the hit test is HTCLIENT. The property name sits in this file's anonymous namespace, so nothing outside the file can set the marker. I could expose the constant in a header, but then every caller repeats the SetPropW/RemovePropW pair and has to match the exact name. Instead I am moving the property and the check into a shared spot with a small MarkBusyCursor(HWND, bool) helper. Setting and reading the marker then stay together, and ShowBusyCursor shrinks to one call plus its existing code that refreshes the pointer straight away.

I turn BOOL into bool with bBusy != FALSE, so any nonzero value counts as busy. SetBusyCursorIfMarked leaves this file, so its declaration and every caller need to point at its new home. That still needs a look. A test should check three things. Marking a raw HWND and then sending WM_SETCURSOR with HTCLIENT gives the busy arrow. A non-client hit leaves the cursor alone. Clearing the mark removes the property. ShowBusyCursor should still update a pointer that is resting over the window.